Every edit window builds its own translatable caption labels and re-applies their text inside its own applyLanguage, so the same boilerplate is copied across many windows. A window that forgets to do this keeps stale captions after a language switch. Caption relabelling should happen once, for all windows.

Today each window, including the settings window, defines its own caption helper. The helper creates a QLabel, pushes it with its BiText into the window's captions_ vector, and returns it. Each applyLanguage then loops over captions_ to set the text. The volumes window has an applyLanguage whose only job is that loop. On activation, on show and on QEvent::LanguageChange, EditWindow sets the title, calls applyLanguage and resets the key help, and that block is repeated three times. Because the caption bookkeeping lives in every subclass, it is duplicated and easy to get wrong.

I am moving label creation, with an optional buddy, into EditWindow::captionLabel, which records the pair in the base class. A single EditWindow::showLanguage sets the title, relabels every recorded caption, then calls applyLanguage and restores the default key help when focus is not on a Field. The settings window's lambda becomes a thin call to captionLabel, and its applyLanguage drops the loop but still sets save_ and refreshes. The other windows change the same way. A test should switch the language and check that caption labels, buddies and the title update in each window. On first show the key help now resets only when the focus is not on a Field. Before, showEvent reset it unconditionally, so that case is worth checking too.